The hypovolemia window's "Да" button and its calculate arrows change with the desktop's icon theme: under a theme that has those icons they show the theme's pictures, not Qt's own. They should always show Qt's apply mark and right arrow, read as PNGs with no image plugin loaded.

Today the program style's standardIcon, when the base is Fusion, first checks the icon theme for the apply mark and the arrow. If a theme is set and holds "dialog-ok-apply" or "go-next", it hands the request to Fusion, which gives the theme's icon. Only without such an icon does it read Qt's PNGs, through fusionIconOfFiles. So the workbench's look depends on the desktop, and a theme icon may be read through an image plugin. The menu bar's extension button is different: Fusion always builds it from its files, so it can keep its special case in the style.

I will move the apply mark and the arrow into a small helper that TfrmHypovolemia calls with its own style(). For left-to-right text it reads the PNGs whatever the theme. For right-to-left text, or if Qt's files are missing, it falls back to the style's standardIcon. This is simpler than a second theme check in the proxy. The style keeps only the extension button. The tests should ask for icons the way the program does, with and without the "bare" theme. They should check the icons still draw as Fusion's and that no image plugin is loaded, and the theme test needs its new expectations.